When a message or input box waits for an answer while the main database file is held exclusively, the other program finds the file in use until the box closes. Nothing catches this today. Tests should report any box that appears while such a file is held.

The Db constructor records each connection in the shared `conns` map by path, with a name and a count, and the destructor erases the entry and closes the connection when the last handle goes. Nothing outside the database layer learns which files are open. So the box code has no way to notice that it is about to block while the main database is locked. I'll have the constructor report the path as opened, but only when `exclusive` is set, because only an exclusive hold locks the other program out. The destructor reports the path as closed when the entry is erased. Nested handles share one entry, so the closing report probably fires once, after the last handle is gone.

The box code can then check the current list in its scripted path and record a problem naming the files and the box text. The test should open nested Main handles plus a Times handle and expect only the main path to be listed. It should also expect the list to be empty again afterwards. I still need to confirm that the closed report for a non-exclusive path does no harm.